The DEM import dialog can be opened and tested on its own, but nothing shows that it works from the main window. Clicking the window's "ImportDem" button should open the dialog. An import started there should write the Terragen file, and the window's Terragen column should then show the new values, with unitExp set to 1 and MaxUnits matching the parameters. The import should count as a single undo step, labelled after the file. Undoing it should delete the field it created and enable Redo. That path needs a test that exercises it through the real window.

The tests in this file drive DemImportDialog directly. They build a small geographic raster in a temporary folder, plus a notes.txt that is not height data, and check how the dialog handles its sources. None of them goes through MainWindow. So nothing pins down that the window's ImportDem button opens the dialog modally, that a finished import refreshes the window's fields, or that the import is recorded as one undoable action. Those are the things a user relies on. I want a test that clicks the real button and inspects the window afterwards.

Because the dialog is modal, the click blocks until it closes. I queue a zero-delay QTimer::singleShot before clicking. When it fires, it looks up QApplication::activeModalWidget(), casts it to DemImportDialog, adds the prepared source and calls startImport. A flag records that this really happened, so the test fails if no dialog ever came up. Message boxes are another way the test could hang. I intercept them through the host's setBoxHook, collect their text and answer false, so nothing waits on a user.

Setup needs care. The window persists undo history, and it must not write into the user's state directory. In the setup I point XDG_STATE_HOME at a folder under the temporary path. I also switch the current directory to the temporary folder and restore it afterwards. I keep the MainWindow in its own scope so it is destroyed before the directory is restored. I remove any Alps.ter left by other tests first, because undo is expected to delete a file the import created. An already-existing file would make that assertion meaningless. I also need the window to expose its objects under stable names, and probably helpers such as host() and params(), so the test can reach them. That likely means the window code must name its widgets and wire the button; this still needs a look.

The test should check that the file exists after the import. unitExp should read 1, and the MaxUnits field should equal params().text("MaxUnits"). The value itself should be above 1500, which fits the northern edge of the sample terrain being about 1,700 ft. Undo should be enabled, with a tooltip starting "Undo Import DEM (Alps.ter) at ". Clicking Undo should remove the file and leave Redo enabled. Together these show that the import is one step and that undoing it cleans up the field it created.